The trainer cannot be started straight into the practice window, and nothing chooses where practice answers are kept. Users want to launch practice directly from the command line with `--practice` and point it at a database file with `--db PATH`. This allows separate answer histories and offscreen testing on a temporary database.

Today StartOptions carries only an action and a message, so parseStartOptions can report help, version or an error and nothing else. The TrainerApp always builds the classic TrainerDialog and ignores what it is handed. I want two more fields. One is a practice flag. The other is a database path, left empty to mean the default location. The parser fills these only on the run path. An explicit `--db` with a blank value becomes an error with the text "--db needs a file name", rather than quietly falling back to the default.

TrainerApp then needs to own a PracticeWindow next to the dialog. It gets a forward declaration in the header and a unique_ptr member, matching how the dialog is held. In practice mode that window is the only top-level window, so closing it ends the program. In classic mode the path is passed to the dialog so that its menu-opened practice window uses the same database. Adding a practice menu item with the &P mnemonic means the freeze item has to move to &F. Tests should cover the option parsing, including the blank `--db` error, and opening the practice window from the classic menu.